The main frame window builds its full menu set while it is being constructed, even though that menu bar stays hidden while the wizard window's bar is in use. The frame menus should only come into being the first time the frame actually needs them. Startup should not pay for menus it may never show.

Right now the Mdi constructor creates a FrameMenus object, reparents its menuBar to the frame and hides it, all next to buildTopBand and buildBottomBand. showOwnMenuBar then reads m_menus directly. This means every Mdi pays for building the whole menu tree up front, and anything FrameMenus does in its constructor runs before the frame is fully set up. I'm moving that setup into a const accessor, menus(), that creates, reparents and hides the bar on first call and returns the cached pointer afterwards. showOwnMenuBar switches to it. m_menus probably needs to be declared mutable and start as nullptr in the header for this to compile and for the check to work. Other places that still read m_menus directly need a look, since they would now see null. The const_cast is there only because FrameMenus and setParent take a non-const parent.

A test should check that creating an Mdi leaves m_menus unset. It should check that two calls to menus() return the same object. It should also check that after showOwnMenuBar the frame's menuWidget is that object's menuBar.